The HLSL backend's handling of sign casts and of extracting components from reinterpreted vectors carries some clutter. One helper looks up the same target scalar type twice, and one condition tests something that can never be false. Please tidy these so the code reads plainly and does no repeated lookups. The generated HLSL must stay exactly the same.

In `get_sign_cast_result`, `get_target_base_type(it[1])` is called twice: once to check that the scalar width in word 2 is 32, and again to pick `asint` or `asuint` from the signedness in word 3. I will store the iterator in one local, `scalar`, and read both words from it. That removes the repeated lookup and makes it plain that both words come from the same type. Results other than 32 bits still go to `ShaderSpirv::get_sign_cast_result`.

In `get_extract_value`, `reinterpreted.id` is reset to 0 before `get_base_value`, and the guard then checks both `reinterpreted.id != 0` and `reinterpreted.id == it[3]`. A SPIR-V result id is never 0, so the equality test already rules out the zero case, and I will drop the separate check. The other guards stay as they are: the size must be 5, the index below 4, and the composite a vector. I am also tidying nearby comments and renaming a store parameter elsewhere, so nothing here depends on a new interface. A test should confirm the HLSL output is unchanged. A 32-bit sign cast should still emit `asint`/`asuint`, and a component extract from a reinterpreted vector should still give the `.x` to `.w` form.